The serve benchmarks only measure a bare server. In production, an operator running it under a service manager usually turns on the metrics endpoint and the JSON log. The metrics endpoint now counts every request by service, outcome and duration, and it reports queue depths and workers. So we cannot tell what observability costs per request, or whether it cuts throughput noticeably. I want the benchmark run to also measure requests answered per second for the SQLite serve case with metrics and JSON logging switched on. It should sit next to the plain figure so the two compare directly.

Today `Serve` builds a `Server` from a backend, a worker count taken from `state.range(0)`, the request and answer queue names, and one sample program. After that it keeps a window of `kWindow` requests in flight: it takes one answer and puts one more. Nothing lets a caller pass extra server flags, so every serve benchmark runs the server with its default options. That means no metrics listener and the default log format. The `--metrics` help now promises per-service, per-outcome counts and durations, queue depths and workers. Those are work done on every request, and none of our measured numbers include it.

The smallest change is to let `Serve` accept extra command-line arguments and hand them straight to `Server`. I give the parameter a default of an empty vector so `BM_Sqlite_Serve` and `BM_Postgres_Serve` keep calling it unchanged and still measure the bare case. I'd rather not copy `Serve` into a second, observed variant. Keeping a single loop means the bare and observed numbers differ only in the flags, and that difference is the thing to compare. The `Server` helper probably needs a matching parameter that appends these strings to the command it launches. I still need to check that and update it.

For the observed run I pass `--metrics 127.0.0.1:0 --log-format json`. Port 0 lets the system pick a free port, so parallel or repeated runs don't collide on a fixed one. The benchmark never scrapes the endpoint. It only pays for keeping the counters and serving the listener. That is the steady cost an idle Prometheus target imposes between scrapes, and I think it is the right thing to isolate. The JSON log matters because log lines are written per request, or at least per event, and formatting JSON costs more than the default. I should confirm that `--log-format` is the flag the serve command actually accepts.

I register `BM_Sqlite_ServeObserved` only at one worker. That keeps the run short and gives a direct pair with `BM_Sqlite_Serve/workers:1`. Adding a second worker would mostly measure contention, which the bare benchmark already covers. I leave out PostgreSQL for now. Its round trips would likely swamp the overhead we are trying to see, and it is skipped whenever `BackendProblem` reports that no server is available. I also extend the header comment so a reader of the results knows what "Observed" means.

As for checking it, the observed benchmark should start, answer requests, and report a rate without `SkipWithError`. If the server rejects the flags, the answer wait of 30000 should surface that as a failure instead of a silent hang. Its rate should then be compared with the bare SQLite one-worker figure from the same run.